The numeric software revision method folds the digit characters of the revision into a number, and it asks the context for each character three times. It assumes all three answers agree. When a character changes between reads, only the third answer is appended. If that answer is far outside '0'–'9', the signed arithmetic overflows, which is undefined behaviour. The computed number is then unpredictable. The folding should stay well defined for any answers, wrapping as a 32-bit int. Tests should pin this down, including values that change between reads.

Today `FoldRevisionDigits` walks `kFoldedCharacters` and asks `run.Context().getIntValue(name)` three separate times per character. The first answer must not be below `kDigitZero` (48). The second must be below `kAfterDigitNine` (58). The third is the value actually appended, as `revision * 10 + value - kDigitZero`, held in a plain `int`. Because every test re-reads, nothing guarantees that the appended value is a digit. A live value could pass both range checks and then come back as `INT_MAX` or `INT_MIN`. At that point the signed multiply or subtract overflows. Even ordinary long runs of digits can push `revision * 10` past the int range.

I don't want to add a fourth comparison or cache the first read. Each test asking the context anew is the documented behaviour of the method, and the existing tests count `getIntValue` calls. Changing the read pattern would alter observable behaviour. The narrower fix is to make the arithmetic defined. I make `revision` `unsigned`, convert the third answer and `kDigitZero` to `unsigned` before combining them, and convert back to `int` on return. That gives modular 32-bit wrapping, which is what a device with a 32-bit int would most likely produce. I'll update the comment above the function so it says the third answer counts, whatever it is, and that the number wraps.

The cases worth pinning down follow from this. In a normal changing case, answers 49, 49, 55 append 7 and answers 50, 50, 50 append 2, giving 72. When the third read is `INT_MAX`, the appended amount is `INT_MAX - 48`, then times ten plus 2, wrapped. When the third read is `INT_MIN` on two characters, its unsigned form minus 48 is appended twice with the wrap. Once the queue runs dry, every further read answers 0, which is below 48, so the remaining characters are skipped.

For the test I need a host whose method contexts pull `getIntValue` answers from a shared queue rather than from the script. I'll subclass `MemoryHost` and `ScriptedMethodContext`, run `id::GetNumericSoftwareRevision` through a `LoadedComponent` calculation, and check that `ExecuteMethod` returns 0. Then I read `phys_software_rev_numeric` from the script values. The expected numbers in the test are written as unsigned expressions cast to `int`, so that the test itself doesn't rely on signed overflow.